Importing or extracting a large add-on archive freezes the program's window: it stops repainting and answering until the copy ends, and nothing tells the user how far it has got. During Import and Extract, the window should keep responding and show which file of how many is being copied and what percentage of the bytes is done. Afterwards it should show the game folder again.

Today copy_region streams each entry in pieces of kCopyPieceLength bytes inside a loop that never returns to the message loop, so one long Import or Extract blocks the window. copy_region has no owner window, so I want a single global record for progress: the window to show it in, the current file, the file count, and bytes done out of the total. copy_region adds each piece to the bytes done and then calls show_copy_progress, which uses the platform's show_progress to draw the text and pump messages. A null window means nothing is shown or pumped, and that also lets Installation::run keep the uninstaller out of the count. The percentage needs care. A hundred times the done part can overflow 32 bits, so I shift both values down together until the total is no more than 0xFFFFFF. A total of zero, or done at or past the total, reads as 100.

The installation sets the file number as each patch and each other file comes up. It sums the entries' data_length into the total, and it forces 100% at the end, because skipped files never add their bytes. In the header I also move the message texts to MessageText, with describe_archive_damage taking that type. Tests should pin down the percentage with large totals and the zero-total case.